The program creates only the agent window on demand. The options window, the menus window and the change-user window cannot be reached from the windows that need them. The user window has to put a new name into the options window's labels. The options window has to switch the host's joke timer, read and set whether jokes are on, and set the character's rest position. Each of these windows should be created and loaded the first time it is asked for. After it is closed, the next request should create it again.

Application implements Host, but today it gives out only its context, the agent, the forms registry and the host operations AgentQuit and AgentVisible. It holds a QPointer<AgentForm> and creates that window on demand. Host gains abstract frmMain, frmMenus and frmUser, plus setJokeTimerEnabled, JokesStatus/setJokesStatus and setRestPosition, so Application has to override all of them. JokesStatus is simple: it lives in m_jokes, which outlives the options window, so the two accessors read and write m_jokes.JokesStatus inline. The joke timer and rest position go in the source file.

For the windows I use one QPointer slot per window and a single template, onFirstUse. It returns the window in the slot, or creates it and runs its load when the slot is empty or the window was unloaded. A QPointer clears itself when the widget is destroyed, which covers "closed, then used again". The awkward case is re-entry: a window's load may call code that asks the host for that same window. FrmUser, for example, reaches m_host.frmMain(). If the slot is filled only after load returns, that nested request would build a second window. So m_loading, a QSet of widgets whose load is running, lets the nested call get the window being loaded. frmMainLoaded lets callers check for the options window without creating it. AgentForm.h is now included, and the forward declarations move to the three new windows.

Tests should check four things. Repeated calls give the same window. A call after close gives a fresh one with its load run again. A request made during a window's own load returns that same window. frmMainLoaded does not create the window.